The masked answer panel, PnQR, offers two accessible actions, Press and SetFocus. Only Press is tested today: it reveals the hidden answer. Nothing checks what SetFocus does. A screen-reader user who just moves focus onto the masked side should not have the answer given away. The panel should keep showing "?" until it is actually pressed, and a test should hold that.

In EachControlRunsItsHandler, a table of cases drives the test. Each case has a description, an action, a reader and an expected string. For PnQR, one case checks that actionNames() gives "Press,SetFocus". The next fires pressAction() through the actionInterface and expects the right reader to return "A". The second advertised action is never exercised, so a handler that treated focus like a press would pass unnoticed. That would reveal the answer just because an assistive tool landed on the panel. I want to add a case next to the press one that fires setFocusAction() on the same interface and expects the right side to read "?". That is probably the masked placeholder, so the case only holds if focus leaves the mask in place.

The case order matters, because the table runs in sequence against one window. If the press case leaves the side revealed, the focus case can only see "?" if the state has moved on in between. So before settling on "?" I need to look at how the right side gets re-masked and confirm what that reader returns at that point. While in this table I'll also shorten the description "Voir la liste, its item checked" to "Voir la liste" and rewrap it. Its action, its check on AcVoirListe->isChecked() and its expected "1" stay the same.